The end-to-end test helper that writes the launcher's settings file keeps its own copy of every key: one member per setting, plus a hand-kept list of sections and key names. When the launcher gains or renames a key, the helper falls out of step without anyone noticing. Tests should name settings by the key the launcher reads, and a name the launcher does not know should fail the test.

Today ApplicationSettings has a string member for each setting, such as jrePath, outputFile and vmParameters. iniText walks through them with addLine in a fixed order, writing the section headers and key names as literals and skipping empty values. That list copies what the launcher's configuration code already knows. A key missing from the helper cannot be set from a test, and a misspelled literal writes a line the launcher ignores. I want the helper to take its keys and sections from the launcher's own table, settingKeys() in config/launcher_ini.h. Settings become a map reached through operator[] with the ini key name. An unknown name calls ADD_FAILURE rather than throwing, so the test still runs on and reports the misspelling.

iniText then follows the settingKeys order. It writes a section header only when the section changes and still skips empty values, so clearing a value has the same effect as before. One thing I'm unsure of: a section holding no set keys no longer gets a header. The defaults for Main Class (com.example.App) and Class Path (app.jar) have to move into the constructor. Every test that sets a member, including the Java 18, code page 932, startup cache, native text and other-users suites, changes to the key form. A test should pin down that an unknown key is reported.